Today a run converts files along two paths. Single files, listings and one-core batch runs go through a sequential path that prepares, converts and finishes each file in place. Multi-core batch runs go through the ordered scheduler. The two differ in how the "Converting" caption is shown, when front-end events are handled, and how Stop is seen. Every run, a single file included, should go through the ordered scheduler, so that one core and many cores behave alike.

The scheduler's header says it serves a folder's files or the outputs of one file. Its prepare comment assumes ReportTiming::Deferred. The caption is already the scheduler's job for Deferred files. ProcessFile's Immediate path shows "Converting" itself and yields around the engine call. The folder walk keeps a separate sequentialPass for jobs ≤ 1 and for listings. Keeping both paths means two ways of reporting, captioning and stopping, and they can drift apart. I'll drop ReportTiming altogether and delete sequentialPass. Then ProcessFile and one-core walks become the scheduler with one worker, and the header has to say that a run of one worker is exactly the sequential run. Rewriting ProcessFile around the sequential code instead would keep the duplication, so I'm not doing that.

The catch is that the old sequential path put the caption up and let the front end breathe before the engine started. With a worker, the caption could otherwise lag behind. So when a file is handed out and no other file is in hand, the scheduler must show that file's caption and handle events before its engine call begins. That needs a helper that captions a given job, not only whatever is current. A one-worker walk also gets no look-ahead, so each file is prepared only after the previous one is reported, and Stop is checked between files. Ctrl-C has to reach workers, hence stopWhen. Tests should pin down that one-worker and many-worker runs write identical reports, that the caption appears before conversion, and that Stop ends the run between files.